The benchmarks only set the current login to "bench" and never give that user any rights. Services that check the acting user's rights can refuse the timed operations, so the timings measure refusals instead of real work. The benchmarks should run as an administrator. Separately, the usage message for the document count says "at least 5", while the check actually requires at least 6.

This benchmark opens the database, creates the schema, and then sets session().CurrentUserLogin to "bench" before loading data and timing. The session's role is never set. Any service that checks the acting user's rights may refuse, and a refused call still returns and still gets timed. In the sibling loan benchmark, such refusals are only counted, so a whole run could time nothing useful. The fix is to give the session an administrator role as well as the login. I'll do that through one shared helper in the bench header, actAsBenchAdministrator, which sets the login to "bench" and the role to 1. Every benchmark then calls the helper, instead of each one setting fields by hand and drifting apart.

Here the helper goes right after the schema is created, where the login was set before. While I'm in this file I'll fix the die() message: the check rejects documents < 6, so the text should say "at least 6", not "at least 5". To pin the fix down, a benchmark run should die if no operation passed. In the loan benchmark, that means failing with the first refusal's message when nothing was lent.